A format string like "(3(F5.1,1000000(SP)))" should be rejected the same way "(3(F5.1,333334(SP)))" is. A group that holds a data edit descriptor, repeated with a large inner count of value-less groups, must hit the work bound, so pathological formats cannot force unbounded processing.

The bounds test already lists formats that must throw, among them "(3(F5.1,333334(SP)))". There, an outer group with a data descriptor repeats three times around an inner value-less group of count 333334, which puts the total just over the limit. I want to add "(3(F5.1,1000000(SP)))" next to it, where the inner count alone is already at the threshold that "(1000001(SP),F5.1)" probes from the other side. A check that only multiplies counts under the outer group, or that resets accounting when it meets F5.1, could let this case through, so pinning it makes sure the bound covers both the nested product and the raw inner count.

The Format constructor's counting logic probably needs a look to confirm it treats a data descriptor inside a repeated group the same way it treats groups without values. The test should assert that constructing this Format throws, as the other entries in the bad list do.